Importing a package's settings list through readPListToDefaultPref trusts whatever sits at the list's path. If "info.plist" is a link to /dev/zero, the import reads forever while memory keeps growing. If it is a link to a plist outside the package, that outside file is imported as the package's settings. A FIFO can block the read indefinitely, and a huge file is read in whole. The import should refuse links, non-regular files and oversized files without reading them, and change nothing. A real list named directly should still import normally.

Today readSettingsList calls platform::readPlistFile. That function opens the path with a std::ifstream, streams the whole rdbuf into an ostringstream, and hands the bytes to plistFromBytes. Opening follows links, and nothing checks the file type or size before reading. A link to /dev/zero therefore grows the buffer without end. A FIFO with no writer blocks. A link to another plist is parsed as if it were the package's own. plistFromBytes already rejects bytes beyond the PlistBounds.h limits, but only after everything has been read into memory, so the size has to be checked before the read.

I plan to route the read through the file-reading helper in FileRead.h. FileRead::regularFile takes a byte limit, kPlistMaxBytes, and reports an outcome. readPlistFile should use it too, so a generic plist read also stops at non-regular or oversized files. Refusing a final link is specific to the package case, so readSettingsList passes FinalLink::refused, and readPlistFile keeps following links for callers that name a file deliberately. When the outcome is notRegular or tooLarge, readSettingsList should log why the file was not read, next to the existing "defaultPrefs from plist is nil!" error, and return nullopt so nothing changes. The header comments for readPListToDefaultPref and readPlistFile need to list the new refusals.

The test covers five shapes of info.plist: a link to /dev/zero, a link to an outside list carrying servername "evil", a FIFO, a directory, and a plist padded to 1 GB with resize_file. Each case runs in a death-test child that caps address-space growth at 256 MB and sets alarm(60). That way a full read or an endless read fails the child instead of hanging or exhausting the runner. The child exits 0 only if the import returns false and servername is not "evil". I need a small MemoryLimits support header for the cap.

Afterwards the test imports the outside file by its own path and expects true and "evil". This proves the refusal comes from the link itself, not from the content.